When a body carries several sensors (feet, wheels, probes), each sensor segment tested against the terrain mesh re-reads every candidate triangle from the same terrain answer, recomputing its bounds and plane each time. With many sensors per body and dense terrain, this repeated work adds up every step. I want the sensors of one body to share that per-triangle work within one terrain answer. The hits must match the current per-triangle reading bit for bit, including for malformed data such as out-of-range candidate indices, non-number coordinates, and answers larger than any sharing limit.

Today each sensor segment goes through RbSensorTestGeometry against the mesh geometry. For every candidate it checks the index, fetches the three vertices, builds a box and a plane, and only then runs the segment test. The world keeps one terrain answer in m_terrainInfo, and probably every sensor of a body walks the same candidate list, so the box and plane of a given triangle are rebuilt once per sensor even though they cannot differ between them. That repetition is the cost I want to remove.

My plan is a per-world holder of per-triangle results, m_sensorTriangles, that is reset with the answer's candidate count and filled as the segments of that answer ask for triangles. A segment-test entry point will read from it. I keep it beside m_pairInfo and m_terrainInfo so it needs no allocation per step and lives as long as the world, holding one answer at a time in TestSensors. That means the world header now has to include the collide header. I considered storing planes permanently in the mesh or the terrain tree, but that would change storage for every consumer and tie the cache to data that can be rebuilt. A scratch cache scoped to one answer is easier to keep correct.

The cache has a fixed number of entries. Answers with more candidates than that must fall back to reading triangles directly for the rest, with no change in results. Invalid candidates, whether negative or past the triangle count, must be rejected exactly as the direct path rejects them. A triangle with a NaN coordinate must produce the same comparisons it does now. For that, the shared box and plane have to come from the same arithmetic, in the same order, as the direct path. Otherwise a hit depth could differ in its last bit.

The test builds a bumpy grid large enough to exceed the cache. It poisons one vertex with NaN and plants one negative and one oversized candidate index. It then fires 400 pseudo-random downward segments through both paths. Depth is compared with memcmp, point and normal with zero tolerance. The test also requires more than 300 hits, so the comparison is not passing on empty misses.